Several console test suites (mouse input, keyboard, console) each copy the same setup: a headless port, a test environment, a console, and a SetUp that initialises the screen, programs schemes and opens the status line. Fold them onto one shared fixture so setup changes happen in one place.

Right now MouseInput derives directly from ::testing::Test. It declares headless_port port, test_env env and console con{port, env.env}, and its SetUp calls con.init_screen(), program_schemes(con.layer) and open_status(con.layer). Keyboard repeats this word for word. Console does the same, but also keeps a std::string err and points env.env.write_stderr at it so tests can inspect stderr. With three copies, any change to startup has to be made three times and could drift.

I'll put one ConsoleTest fixture in a shared header, console_fixture.h. It takes the Console variant, including err and the stderr hook, because that is the superset and costs the other suites nothing. MouseInput then derives from ConsoleTest and keeps only its open_framed helper. Keyboard keeps its win helper. Console becomes an alias, so its test names stay the same. Because the helpers use con, the fixture must expose port, env and con under those names. The header still needs writing, and the test build has to pick it up. The existing tests in all three files should pass unchanged, and that is the check.